The benchmark's raw sqlite3 peer cannot sort text in the program's Persian alphabet order, so its title-click comparisons run a different sort than the lists do. The peer should be able to order text exactly as the program's lists order it.

Today the Persian collation can only be registered through a QSqlDatabase. registerPersianCollation checks that the driver handle's type name is "sqlite3*" and throws DbError if it is not. It then pulls out the engine pointer and calls sqlite3_create_collation_v2 under the name kFileCollation. The bench's SqlitePeer opens the file with sqlite3_open_v2 directly, read-only. It has no QSqlDatabase at all, so the peer cannot use the collation. An "order by field" on the peer therefore sorts by bytes, while the list sorts in the Persian order, and the two orders disagree.

I'll add an overload in this header that takes a raw sqlite3* and does the registration. The QSqlDatabase version keeps its handle check and then hands the extracted pointer to the new overload. That keeps a single registration path instead of copying the callback setup into the bench. A forward declaration of struct sqlite3 is enough here, so the header does not need to pull in sqlite3.h.

The peer registers the collation right after it opens the file. The bench then builds its order term the way the list does: it adds collate with the connection's textCollation only for text columns that do not sortsAsBytes and only when textCollation is non-empty. The expected first values and the peer's query should both use that term. A check worth having is that the peer's first rows match the list's first rows on a Persian text column, in both ascending and descending order.